Making one frame pair's step tables (BZ_MvMakePairSteps) runs on a single thread. This happens even in the frame job, where the vector search just before it already spreads rows of cells over the stage's threads. Every window that reads the frame waits for these tables, so this serial pass sits on the critical path. I want the step tables for a pair to be built over the same threads as the vector search when a row runner is available, and still built entirely on the caller's thread when none is given. The result must match the single-threaded table exactly, however the rows are split.

At present BZ_MvMakePairSteps looks up the grid through GeometryOf, takes the cell count as numH × numV, and calls MakeStepTable twice. The first call uses entry 0 and writes the forward half. The second uses entry 1 and writes the backward half, which starts 2 × cells SInt16 further on. MakeStepTable loops over every cell and reads only mv[2c + entry] for that cell. No cell depends on any other, so the work splits cleanly by cell range. The only reason it runs serially is that the function has no way to accept a runner.

My plan is to give MakeStepTable an optional range [firstCell, endCell), with the default meaning the whole table. A negative endCell falls back to numH × numV, so existing callers behave as before. BZ_MvMakePairSteps then takes an optional const BZ_MvRowRunner *, which defaults to nullptr in the header and is forward-declared there. It hands numV rows to BZ_MvRunRows. Each band turns its rows into cells as firstRow × numH up to endRow × numH and fills both halves for that range. Splitting by cell rows, and not by direction, gives finer bands that match how the vector search already divides its work. I copy the grid into a small job struct by value rather than keep a reference, because the geometry belongs to the calling thread and the bands may run on other threads. The callback is a plain lambda with no captures, taking a const void *, so it should convert to whatever function pointer BZ_MvRunRows expects. I still need to check that signature, and that a null runner makes BZ_MvRunRows run everything inline.

Edge cases: the early return on null arguments stays in place. A picture without a vector grid has numV of zero, which should give no bands at all. Any row split covers every cell exactly once, so the table comes out identical. The cells value inside the band still uses the full grid to place the backward half, not the band size, and that is important to get right.

In FrameJob I pass &runner, which is already built for BZ_OuFindFramePairVectors. The test should fill a buffer with a sentinel value (7) and build it under every split from RowSplits. It should then assert that the result equals the table made without a runner, so that any cell a band misses or double-writes shows up.